Every entity is as wide as its largest kind, so drawings full of points, lines and arcs pay for the few splines, hatches and dimensions they hold. Entities should shrink. Per the sizing note, that means 264 bytes rather than 424. They must keep copying and comparing by value. Code that inspects an entity's kind must keep working without knowing how each kind is stored. That includes the tag-anchor lookup and the wide-integer tag scan in this file. Behaviour, output and values must not change.

Right now `anchor` and `wide_integer_tags` reach straight into `e.kind.v` and call `std::get_if` on the raw variant. That only works while every alternative is held by value. The model header is changing so that kinds larger than an arc are held in the variant through a heap box. The `detail::Stored` / `BoxedStored` traits pick which ones. Once that lands, `std::get_if<model::Polyline>` would probably no longer name the stored alternative for a boxed kind. It would fail to compile or need unboxing at every call site.

So I switch these call sites to the accessors `EntityKind` now offers: `k.get_if<model::X>()`, plus `holds` and `get` elsewhere. They hand back a plain pointer to the kind, or null, whether it is boxed or not. I could unwrap `Boxed` here by hand, but then this file would have to know which kinds are boxed and break whenever the split moves. The accessor keeps that in one place. The if-with-initializer guards stay as they are: `pl && !pl->vertices.empty()`, and the same for faces and polygon exteriors. A null from `get_if` therefore still falls through to `std::nullopt`. The Group walk in `wide_integer_tags` still pushes `&c` for each child. That is fine as long as `get_if` returns a pointer into storage that lives as long as the entity. For a boxed Group it points into the heap box the entity owns.

Attribute values still go through `a.value.v` with `std::get_if`. That is a different variant and does not change. Other writers and tests are moving to the same accessors. Any remaining `.kind.v` users need a look. A test should pin down `anchor` for each listed kind, boxed or not. It should also pin down that nested groups still surface out-of-range int64 tags.